When a sync names outputs from their tags with --name, the mirror does not follow later tag edits. A record keeps the name it was first given. A renamed artist or title therefore leaves the output where it was, and so does switching to another naming pattern. Outputs should follow their tags. When the sound is unchanged, the file should be renamed (and retagged if needed) rather than encoded again. An output whose name still fits should keep it, counter included. In a sharded sync with --name, a foreign file at the name should not be adopted, because it may belong to another share.

Today a matched record keeps its output path unless the profile's options changed. needsProbe looks only at size, time, options and the output's state. The judging branch goes to convertAgain only when record.options differs from the run's options. That was right when the output name came from the source's path, since a source that moves is already handled through the gone-record matching. With --name, though, a source's outputFolder and baseName come from its probed tags. They can change while the source path stays put, and nothing in the plan notices. Changing the pattern itself is missed too, because the record's naming pattern is never compared.

The planner needs more than an extension and an options string, so I'll pass one SyncTarget carrying the extension, the options, the naming pattern and whether strangers may be adopted. That replaces the loose parameters of planSync, needsProbe and nameOutput, and the test table can give one per case. needsProbe then also treats a record whose naming differs from target.naming as worth a probe. Without that the tags would never be read again.

Deciding whether a name has changed needs care because of counters. If two sources share tags, one of them sits at "Same(0).mp3". Comparing against the plain name would move it back and forth on every run. So I'll add fitsName. It accepts the plain path built from outputFolder and baseName, followed by either nothing or a parenthesised run of digits, and then the extension. The check has to reject "()" and anything that is not a digit. nameOutput first keeps its own path when that path fits and is not empty. Otherwise it takes the base name or the first free counter as before. This also changes the moved-source branch, which passes the record's path as its own. A move into another folder won't fit anyway, so I expect the effect there to be small.

The judging branch then fires when the options differ or when the recorded path no longer fits the source. convertAgain becomes renameOrConvert. If the name stays, it gives Replace or Convert as now. If the name changes and the output is still the right one (same options, state Written, same audio fingerprint), it plans a Move from the old path, with retag set when the tag fingerprint differs. Anything else is a Convert to the new name, with the old output removed afterwards when it still exists. I'd rather move than re-encode, because most renames come from tag edits where the sound hasn't changed.

The stranger rule needs a carve-out. In a sharded sync with --name, a file we don't own at a source's name could be another share's output, so adopting it or calling it a conflict is wrong. When adoptStrangers is false, nameOutput skips the stranger branch and falls through to the counter. The header comment and the Move comment in the header should say that outputs can now follow their tags. The caller will have to build the SyncTarget, including adoptStrangers, in place of its extension and profileOptions fields, and it probably still needs a look to store the naming pattern into records.

Tests should pin down several cases. A source whose tags move its folder becomes a retagging Move. A "Same(0)" output whose tags change but whose name still fits is only retagged. A record written without a pattern moves under a new pattern. Two equally tagged sources, a moved one and a new one, get the plain name and then "(0)". And in the sharded case, a foreign file at the name makes the new source convert to "Y/C(0).mp3" instead of being adopted.